The file preparation step reads the local base's synchro table into a row type of its own, declared inside the function, so nothing else can share how a synchro row is described. Other code that reads the same table should use one common description of a row (table, id field, last number) instead of each place keeping a private copy that can drift.

Right now FichiersPrepares::Preparer opens its own read-only connection to the local base and selects "table", champ_id and dernier_no from synchro, ordered by id. It gathers the rows into a QList of a local struct Ligne. It refuses the whole set unless there are 6 or 7 rows, and skips any row whose table or champId fails valeurs::NomSimple. That struct lives only in this function. Any other code that walks synchro probably declares a similar triple, and the copies can drift apart. I want the shared pratique::LigneSynchro from pratique/table_synchro.h, which I still need to check carries the same three fields with the same types: table and champId as QString, dernierNo as qint64.

Because the row is now a named type from another header, I fill it field by field instead of brace-initialising it. That way the code still compiles if the shared struct gains more members later. The loop variable type changes to match. Nothing else changes: the same query, the 6-or-7 count check and the NomSimple filter, so behaviour stays the same. A test should pin that down. It should confirm that a base with 6 or 7 valid rows still prepares files, and that any other count still yields nothing.